When the serial line fails, the tests can only inspect a finished English sentence. The hang-up test checks that the lost-line message is non-empty. The permission tests look for words like "no permission", "dialout" and the exact adduser advice text. That is brittle: any rewording breaks them, and it says nothing about what actually went wrong. I want the failure reported on a port loss or a failed open to say what kind of failure it was, which device, and, for permission trouble, which group and user are involved. Callers and tests can then act on the facts rather than the prose.

Right now the serial tests judge failures by their wording. In hangUpClosesThePortOnce, the only check on the lineLost signal's argument is that it converts to a non-empty string. In noPermissionNamesTheDialoutGroup, outcome.description() has to start with "COM1: no permission to open " plus the device path and contain the group sentence and the "sudo adduser nobody dialout" advice. The owner-only case only checks for "no permission" and "dialout". These tests pin prose, not meaning. The advice text is probably being reshaped anyway, since the helpers that built adapter-listing and ModemManager/brltty advice are leaving the port diagnosis code.

The cause is that the failure travels as text. Whoever receives it cannot tell a vanished device from a permission refusal without parsing words. My plan is for the open outcome and lineLost to carry a structured LineFailure. It holds a cause such as DeviceGone or NoPermission and the device path. A separate diagnose step then fills in group access: its kind (NotMember or OwnerOnly) plus the group and user names. I keep diagnosis separate from the failure itself because looking up groups and users is extra work and belongs to whoever wants the explanation. The tests can call mv70::serial::diagnose explicitly on outcome.lineFailure().

I could just loosen the string checks, but that still ties tests to wording and leaves the panel and the command-line tool building sentences from sentences. Passing a value through the signal means LineFailure has to be usable with QVariant, since the spy reads it with value<LineFailure>(). It probably needs declaring as a metatype, and that still needs a look. The outcome type needs a lineFailure() accessor that is empty when no line failure applies. The test checks it first with QVERIFY before dereferencing.

Edge cases: after a hang-up, lineLost must still fire exactly once, the port must close, and the cause must be DeviceGone, not something generic. In the permission test's group branch, the device recorded must be exactly the path given, and the diagnosis must name "dialout" and user "nobody" with kind NotMember. The device that even its owner cannot read or write must diagnose as OwnerOnly rather than a group problem. Whoever shows these to people, the panel warning and the tool's output, has to render the text from the structure. The tool test gains a case about port trouble in the tool's own words, which fits that.

The tests should pin the cause enum, the device path and the diagnosed access kind, group and user, and not any sentence. The test file also now includes QSerialPort directly, since it looks the port up with findChild and spies on its errorOccurred signal.